Most of the window's tests demand a live Firebird server, even those that could run on in-memory tables. The few that really test the server are scattered across files. None of them runs the program as it runs in production: signed in as its own restricted user (ISC_USER and ISC_PASSWORD, privileges granted in db/privilegios.sql) rather than SYSDBA.

I want the server-bound checks gathered in one suite. That suite should prove that a normal day's work succeeds under the program's user with no privilege refusal, and that this user cannot write other tables or read ones the program never reads.

Today the window suite starts with nothing but EXIGE_BANCO and drives the window through a Janela connected as SYSDBA. The other suites do the same, even when most of what they check is the screen. Some of them still query the server to confirm what was stored. Two tests in the last-purchases suite check which purchases the SQL statement returns: one for purchases without an invoice and for case differences in the description, one for a date in São Paulo with no local midnight. The native-window suite holds the busy-cursor-after-failure test, which opens its own suite connection. Those are exactly the tests that need the server, so they belong beside the window tests that already require it. The others can move to in-memory tables under EXIGE_CLIENTE.

I will move those three tests into this file unchanged in substance. The midnight test depends on the São Paulo time zone, and it reads the date as a pt-BR user sees it. So initTestCase here calls fusoteste::saoPaulo before EXIGE_BANCO, as the purchases suite did. I would rather not force pt-BR on every test in this file, so the midnight test sets the locale itself and a qScopeGuard puts back QLocale::c(). The purchases suite's helpers for opening a capsule's purchases and reading a grid column come along. I rename the column reader colunaCompras so it cannot be confused with anything else here. I also add a small helper that types a name and password into the login panel, pressing Enter in each box.

The new part is the program's own user. The test support probably needs a way to create that server user on the suite database and to switch the environment to its credentials for the scope of a test. I use both at the top of two tests. In the first one I start a Janela with the login panel shown and no settings, and open the tutorial if needed. I then assert who each connection really is: dm->sqlcon1 and dm2->SQLConnection1 must report CAPSULAS. dm->SQLConnection1 stays SYSDBA, because the tutorial keeps its own connection. After that I walk a day's work by hand.

That walk logs in as admin/123 and expects the components panel with 13 colours in the combo. It edits the minimum stock to 7, inserts "Capsula 5 verde" and deletes it again. It searches for "capsula 0 azul", which should give two rows, picks it and opens the last purchases. The expected result there is 3 rows and the telephone "(15) 5555-0140". The only message allowed along the way is "Delete record?". Any grant missing from the privileges script would surface as an extra error message or a failed read.

The second test checks the other direction. A DM2 connects as that user to the central server and tries four things: an insert into FORNECED, an update of USUARIOS, a delete from COMPRAS, and a count on FABRIC. Each must throw ErroBanco, and semPrivilegio() must be true. A statement that succeeds fails the test with its own text. A different error also fails, so a mere syntax problem cannot pass as a refusal.

Edge cases: the cursor test must still see true, false, true, false, and no override cursor left afterwards. Only the file it lives in changes. The login panel must really be up, so the Janela is built with marcaSaltaLogin false. The user-creation step runs on the suite connection named "Teste", so it takes place before the window opens its own connections. The purchases suite's header comment should point readers here for the statement's behaviour.